The comment above kScreenBand, kScreenLevel and kScreenCovers has a line that runs past the column width the rest of the file keeps to. It should be rewrapped so the whole block fits the limit and reads like its neighbours, with the wording left as it is.

The comment describes how the halftone screen is located. That is the band brought back to the picture, its smoothed power against kScreenLevel of the strongest, the kScreenCovers threshold that treats the whole print as a picture, and the hole filling and edge softening otherwise. One line, "more, the print is taken to be a picture throughout (its lightest and darkest parts, where the dots all", is longer than the lines around it, which appear to stop near 100 columns. The cause is probably an edit that put words into the middle of the paragraph without rewrapping it. I refill the paragraph from that line to the end, keeping every word and the punctuation, so the tail ends on a short "period." line.

The same overlong-line problem appears in lattice_frequency's comment in another file, and that one gets the same refill. No code changes, so behaviour stays the same and there is nothing for a test to pin down. A line-length lint, if the project has one, would catch the next case of this.